The connection code reaches every control of the serial configuration panel by looking up its form name, such as "ComboBox3", "Edit1" or "CheckBox14", at each use. Handlers are wired up elsewhere after construction. This makes it hard to see which controls the connect and disconnect depend on. A misspelled name fails only when that path runs. The Connection object should resolve the controls it needs once, bind its own handlers when it is built, and use meaningful names from then on.

Today Connection stores only the application, link and state. Methods like TakePanelSettings and ClearPcControl call application_.Get with a literal name each time. The meaning of "ComboBox5" or "Label162" lives only in the reader's head. Handler binding for Button1, Button3, ComboBox1 and Edit1 happens outside the class. I want one small aggregate of control references with descriptive field names. A static Find resolves it from the application, with the on-screen caption noted beside each form name. Connection holds it as controls_. Looking the controls up in the constructor surfaces a missing name at startup instead of mid-connect. The same approach is being applied to the poll cycle and the operating mode, so the code stays consistent. The constructor moves out of line and calls BindHandlers with a per-class binding table.

Member order does not matter here. controls_ need not be declared after application_ because it is initialised from the constructor's application parameter, not from application_. References can't be reseated, so the aggregate is built once and never reassigned. The existing conversion behaviour must not change. TakePanelSettings still takes values in order and stops at the first failing conversion. The comment on ReadParameters should now say the tool binds it to the parameter panel. A test should pin down that construction binds the four handlers and resolves every listed control. It should also confirm that connecting reads the same boxes as before.